The installer download routine has grown into one long function. It checks the manifest, runs a set of reference-capturing lambdas that open the part file, hash and write the body, and then closes, verifies the checksum and renames the file, all in one place. That makes it hard to read, and hard to change one step without touching the others. I want it split into clear, named steps. Behaviour must not change at all: the same errors and messages, the same clean-up of the part file, and the same size cap.

Today `downloadInstaller` validates the version, sets up a SHA-256 context and declares the part path, the fd, `setupError`, `writeError` and `written` as locals. Two lambdas capture all of that by reference. `onHead` makes the updates folder and opens the part file only on a 200. `onBody` clips each chunk to the room left under `maxBytes`, writes it, feeds the hash and returns whether room remains. After `httpGet` returns, the same function checks the head and the setup error, closes the fd, unlinks on a copy or close failure, finalizes the digest, compares it with `decodeHex(m.SHA256)` using `CRYPTO_memcmp`, and finally removes anything at the final path and renames the part file there. Every step works. The trouble is that the shared state is implicit in the captures, and the function mixes transfer bookkeeping with the policy of what counts as success.

I'll gather the per-download state into an `installerFile` struct in the anonymous namespace, with `open`, `append`, `close` and `matches` as members. `open` and `append` are the old lambda bodies moved over, with `version` and `maxBytes` now fields rather than captures. The callbacks passed to `httpGet` become thin lambdas that forward to them. `close` takes the transfer error, prefers `writeError` over it, closes the released fd, and unlinks the part file if either failed. It returns the copy error first and the close error otherwise, which is the same choice as before. `matches` takes the hex checksum and does the digest comparison. The final rename goes into a free `moveIntoPlace`, which derives the final path by stripping ".part". I'm not keeping the lambdas with helpers alongside them, and I'm not writing free functions that take half a dozen out-parameters. A struct makes the shared state explicit, and each step stays small enough to read on its own.

The order of checks in `downloadInstaller` has to stay exactly as it is. First comes no head, then a non-200 with the "download returned" text, then the setup error, then close, then the checksum (where the part file is unlinked and "update checksum mismatch" is returned), then the move. `close` is only reached after a 200 with no setup error, so the fd is open at that point, as it was before. The SHA context is created before the request and still fails with "cannot start SHA-256". The version check for '/' and NUL also still comes before anything uses the version in a path.

There are edge cases to carry over unchanged. A body longer than the cap is truncated at `maxBytes`, `append` returns false once the cap is reached, and the checksum then fails. `written` starts at zero, so `room` is simply `maxBytes` on the first chunk. `matches` still treats a failed `EVP_DigestFinal_ex` as a zero-length digest, which never matches. An existing file or empty folder at the final path is still removed before the rename, and a failed rename still reports `systemError("rename", part)` and leaves the part file in place.

Nothing outside this file should need to change for this step. The HTTP client and the supervisor are being broken into named steps in the same spirit, but the `httpGet` signature and the `HttpHead` fields used here look the same. I still need to check that `statusText` is still defined after that reshuffle.

Tests should pin down the following. A non-200 answer creates neither the folder nor the part file. An oversized body ends in a checksum mismatch with no part file left behind. A bad checksum or a malformed hex string also leaves no part file. A matching image ends at "Kestrivale-<version>.dmg" under the updates folder and replaces one that is already there. A transfer error after a 200 is returned as that error, with the part file unlinked.